The form-placement API uses names that don't match each other or the names users know. The signals are SavingPlacement and RestoringPlacement. The free helpers are WritePlacement, ReadPlacement, DefaultSection and DefaultIniName. Rename them to the expected names: OnSavePlacement/OnRestorePlacement, WriteFormPlacement/ReadFormPlacement, and GetDefaultSection/GetDefaultIniName. Keep behaviour unchanged so ported code and its handlers read the same as before.

Today TFormPlacement emits SavingPlacement from SaveFormPlacement, after SavePlacement and before it marks itself saved. It emits RestoringPlacement from RestoreFormPlacement once the stored layout version is accepted. The Placement helpers WritePlacement and ReadPlacement sit beside the member functions SavePlacement and RestorePlacement. Their names are close enough to those members to be confusing, and they don't say they handle a whole form's record. DefaultSection and DefaultIniName read like values, not like computations. Nothing is broken; the need is naming.

I'll rename each symbol in place: the signals in the class header, the free functions in their header and implementation, and every call site in TFormPlacement and the placement tests. The class comments that cite these names change to match. I'll rename rather than add aliases, so there is one spelling to connect to. Any existing connect to the old signal names probably needs a look, since string-based connects fail only at runtime. The existing tests should keep their expectations and compile against the new names. That shows the rename leaves section names, ini names and read/write results unchanged.